The monkey tester's guest drag only works when both the guest and the destination spot are among the mouse-taking targets. Spots that take no press, such as the register's places to pay, are never dropped on, so those drags are abandoned. Guests who run out of hearts and ask for the way out are also never dragged. The tester should cover both cases, because a drop finds its spot by place and not by the mouse.

Right now `Collect` builds each `Target` inline for every visible, mouse-visible child. It sets the widget, the in-front and disabled flags, lets `Describe` fill in the rest, and clips the rectangle to 0..width and 0..height. `PlanGuestDrag` looks up both the guest and the spot in the collected targets and gives up if either one is missing. A spot whose `mMouseVisible` is false never gets collected, so `to` stays null and the drag is dropped. I want to build a target for one particular widget no matter whether it takes the mouse. So I'll pull the inline construction out into `TargetOf(Widget&, front, width, height)`, declare it in the header next to `CollectTargets`, and have `Collect` call it. `Collect`'s behaviour stays the same, since it still filters on `mMouseVisible` and on the clipped size being at least 1 in each direction.

In `PlanGuestDrag` I'll build the spot's target with `FrontScreen(*mApp)` and the app's size, and use it only when `to` is null. A collected entry stays preferred. A missing `from` still aborts. I'll also widen the asking filter to include `HasNoHearts()`. One edge case: a spot clipped to zero size still yields a degenerate target, so `PointOf` should probably be checked for that. A test should pin down that a drag onto a pay spot with no mouse is planned and lands inside that spot's clipped rectangle.